The client now reads reply bodies on its own network thread rather than on the thread that receives the result. The reply-path benchmark still times only the receiving thread's CPU time, so the body read has quietly dropped out of `reply_us`, `roundtrip_us` and both ratios. That makes the 0.35× goal look met when the work has only moved. The reply path should again cover the read, timed on the thread where it runs. The read's share should be reported on its own, and callgrind runs should count it too, so the numbers remain an honest comparison with the bare parse.

Today `replyPathSeconds` hands `TypedReads::recordReader(page)` straight to `postRequest`. In the done callback it takes `threadSeconds()` and sets `call.roundTrip = now - t0` and `call.reply = now - replyStart`. Both are this thread's CPU time only. The file's header says why that was fine: the network thread only took the body through the capped reader and handed it over, and the parse into records happened here. That no longer holds. The client's finished handler now calls `evaluate(outcome, read)` on the network thread and sends the `ResponseInfo` along in the queued call. The records are therefore built before this thread sees anything, and the benchmark measures a path that has lost its most expensive part.

I don't want wall-clock time or process CPU time. Wall-clock would bring back the time other processes take on a shared machine and the waiting between threads. Process CPU would pull in the back end's serving thread and the network thread's request work, which the benchmark deliberately leaves out. The clean measure is the CPU time of each part on the thread it runs on. So I wrap the record reader in a lambda that takes `threadSeconds()` before and after calling the real reader, on the network thread, and stores the difference in a local `read` captured by reference. The done callback then adds `read` to both the round trip and the reply, and keeps it as `call.read`. The BodyReader contract now says the reader runs on the network thread and that what it fills in is read by `done`, which runs after it. The queued call gives that ordering, so the plain double is fine. `read` lives in `replyPathSeconds`, which probably spins until `done` is set. I should confirm it cannot return before the reader has run, or the reference would dangle.

There is one edge case. If the reader never runs, `read` stays at -1. That happens when the body is too large, since the client then skips `evaluate`, and it probably happens on a failed request too. Adding -1 would corrupt the timings, so the success condition also requires `read >= 0`. Otherwise the call stays at its -1 defaults and the benchmark loop breaks off, as it does now.

For callgrind, the reply path already toggles collection on this thread when the outcome arrives. The read happens on the network thread, so the wrapper toggles on before the inner reader and off after it. Each pair stays balanced per thread. The header note now says the count is switched on both threads.

Several other things have to change with it. `Call` gains a `read` field, and the `reply` comment now describes the two parts. `BM_ReplyPathVsBareParse` collects `readTimes` and reports its median as `read_us`. The header is rewritten to say the reply path is the read on the network thread plus this thread's part. `user_us`, `sys_us`, `waits` and `preempted` still come from getrusage on this thread only, so the text must say they split only this thread's part of a round trip. The arrival benchmark elsewhere already counts the client's network thread, including the read, so its wording is adjusted separately.

A run should show that `read_us` is nonzero and no larger than `reply_us`. `reply_us` should now sit near or above `parse_us`, since the same bytes are parsed by the same reader code. The ratio should reflect that honestly. Under callgrind, the count should include the reader's instructions on the network thread. On the client side, a test should pin down that the reader runs exactly once and that the UI thread keeps processing events while the body is read.